The data module's export dialog still lists its file types in English ("Text files", "Microsoft Excel Workbook" and so on), while the rest of the program shows Chinese. The type names should read in Chinese so the save dialog matches the rest of the interface.

In TDm1's constructor, SaveDialog1->Filter is an English string of five "description (*.ext)|*.EXT" pairs: txt, csv, htm, rtf and xls. FilterIndex is 5, so the default is the last entry, the Excel workbook. The fix is to translate only the descriptions, as 文本文件, 逗号分隔值文件, 网页文件, RTF 文档 and 电子表格工作簿. The patterns, their order and the pipe separators stay exactly as they are, because FilterIndex 5 depends on the xls entry staying fifth.

The DataModule test currently checks that Filter ends with the English Excel entry, so that check has to expect the Chinese text instead. Since the filter is built with QStringLiteral, the test's expected string should come from QString::fromUtf8. That makes the comparison's UTF-8 decoding explicit, the same decoding a plain literal would get, not a Latin-1 one. Checking the ending still confirms that the fifth entry is the xls one with its Chinese label.